Our tests check exception messages in two hand-rolled ways. This date-helper test file has its own small helper that runs a call and returns the caught message, or a placeholder string if nothing was thrown. Several other test files use try/catch blocks with a manual "no exception" failure. Both are verbose and inconsistent. When the wrong exception type escapes, the report is unclear. I want every "this call throws type X with message Y" assertion in the suite written in one standard, declarative form. A failure should then say plainly whether nothing was thrown, the wrong type was thrown, or the text differed.

Today this file defines `messageOf<E>`, a template that takes a `std::function<void()>`, runs it, catches `const E&`, and returns `e.Message()`. If nothing is thrown it returns the literal `"<no exception>"`. The tests then compare that QString with `EXPECT_EQ` against the expected text. It works, but it has weak spots. A missing exception only shows up as a string mismatch against a made-up placeholder. An exception of another type is not caught at all, so it escapes the test body, and gtest reports it as an uncaught exception rather than as a failed expectation on that line. The other test files do the same job with inline try/catch and `ADD_FAILURE`, each phrased a little differently.

GoogleMock already has a matcher for exactly this: `ThrowsMessage<E>(matcher)` used through `EXPECT_THAT` on a callable. It distinguishes "does not throw", "throws a different type" and "throws E whose message doesn't match" in its own failure text. It also keeps the failure attached to the expectation. That is better than polishing `messageOf`, which would only reimplement the matcher badly. So I pull in `<gmock/gmock.h>`, bring `StrEq` and `ThrowsMessage` into scope with using-declarations, and delete the helper along with the `<functional>` include it needed. I do the same conversion in the other test files that still use try/catch, so the whole suite reads alike.

The catch is that `ThrowsMessage` matches against `what()`, not against our `Message()` accessor. It also hands the matcher a `const char*`, which is why I use `StrEq` with `std::string` expectations instead of QString. I still need to confirm that `EOVValidaException`, `EConvertError`, `EListError`, `EclCertificateError` and `EIniFileException` derive from `std::exception`. I also need to confirm that their `what()` returns the same text as `Message()`, encoded as UTF-8. Several expected messages contain non-ASCII text such as "não" and "válida". If `what()` gave a different encoding, these would fail even though the behaviour is right. The literals in the source are probably UTF-8, and the expectations built from QString go through `toStdString()`, which yields UTF-8.

The expected strings need small adjustments. In the rejection loop the message becomes `typed.toStdString()` plus the literal. In the strict-message table I convert `c.message` to a `std::string` once. The `EOVValidaException`/`EConvertError` choice becomes a plain if/else with one `EXPECT_THAT` in each branch, because the two matchers have different types and can't share a ternary. The `SCOPED_TRACE` lines stay, so a failing loop iteration still names its input. The lambdas keep their captures: `[&]`, `[year]`, or none.

Edge cases worth keeping in mind are the year loop (0, 10000, 65535) and the `IncDate` cases that leave the calendar. These must still expect exactly "Invalid argument to date encode" from `EConvertError`. So must the three `TextToDateTime` inputs, each with its own type and message. In the list-index test elsewhere, `std::to_string(index)` has to reproduce what `%1` with `arg(index)` produced for -1 and for the count. For plain integers it should.

The tests themselves should pin down the same contracts as before: the exact exception type and the exact message text for each bad input. The new form adds two checks. A call that stops throwing fails with a clear "does not throw" report, and a wrong exception type is caught and reported on the expectation line. One case deliberately uses `StartsWith` instead of `StrEq`, where the old code only checked a prefix of the password-dialog message. I keep that looser check rather than tightening it by accident.